Checksum lists signed with signify with the message embedded (as `signify -S -e` writes them) cannot be read today. Their first two lines, the "untrusted comment:" line and the base64 signature line, are read as digest lines. Such a list should open and yield only its real entries, and it should count as signed so that it is not rewritten. The signature does not need to be verified. Separately, lists padded with NUL bytes at the end, in both the digest and SFV readers, should treat those lines as blank rather than as broken entries.

Today `digest_list::open` checks for a clear-signed message with `holds_signed_message`, seeks back to the start, and hands every line to `getNextFile`. That function skips framing, comments starting with ';', and lines whose `trimmed_length` is zero. A signify header is neither framing nor a comment, so both of its lines reach the entry parser. `trimmed_length` strips only blanks, tabs and carriage returns. A line of NUL padding therefore has a non-zero length and is treated as an entry, both there and in the `sfv::getNextFile` check `end > 0`.

For signify, I want a check right after the clear-signed probe and its seek: read the first two raw lines from the `checksum_stream` and decide whether they form a signify header. I am deliberately strict so that a real list is never swallowed. Both lines must have their line end. The first line must stay under a 2048-byte cap and start with "untrusted comment: ", optionally after a UTF-8 byte order mark. The second line must be exactly the base64 length of 2+8+64 bytes, with exactly one '=' of padding and no blanks or tabs, and it must decode to that many bytes starting with "Ed". If it matches, reading stays after the two lines. If not, or if the file is empty, I seek back to 0. A read error is returned as is. Doing this on raw bytes, before any text decoding, keeps the test independent of how the list's text is decoded.

In `open`, `holds_signature` becomes true when signify is found. The existing signed-message branch still sets it as well, since an update would break either kind of signature. Whatever relies on `holds_signature` probably needs a look to confirm it refuses updates.

For padding, I am adding `is_blank_line`, which also accepts NUL bytes, and using it in both readers. Tests should cover: a signify-signed list yielding only its entries and being marked signed; a BOM before the comment; near misses such as a wrong prefix, a bad signature length, a space in the signature, or a too-long comment line, each falling back to the start; and a list ending in NUL-filled lines.